Running the launcher's test suite can write into the home folder of whoever runs it. The launcher keeps state such as crash logs and a failure log there, and it may read the user's options file from there as well. Tests should keep that state and read options files only inside folders the suite owns. The developer's real home then stays untouched and cannot change what the tests see.

Today AppTree::run passes the caller's RunOptions straight to run_target, and run_target hands them unchanged to run_process or to the emulator. Any launch that does not set XDG_STATE_HOME or XDG_CONFIG_HOME inherits the runner's environment. The launcher then resolves its state folder, through state_dir and now make_state_dir, from the real XDG_STATE_HOME or HOME and creates it there. A config lookup probably falls back the same way. So tests leak logs into the real home and can pick up a real options file.

I default both variables in two places and use try_emplace so that a test which sets its own values keeps them. AppTree::run points them at state/ and config/ under the tree's temp_root(), which keeps each tree's state beside it where tests can inspect it. run_target, which also runs non-tree targets, falls back to one static ScopedTempDir for the whole suite. I update the header comments of run and run_target to match. Tests should check that a failing launch writes its log under the tree's state folder, and that an explicit XDG_STATE_HOME given by a test still wins.